The name strip's cursor marker looks the same whether typing will overwrite the slot or insert at it. Now that the name editor can insert as well as overwrite, the marker should show which one a keystroke will do. Overwrite should show a block filling the slot, and insert a thin bar at the slot's left edge.

The strip renderer draws the marker as a red block in the slot row, starting at the cursor slot's left edge. The existing test only checks one pixel of it, at x = 64 + 3 in row 20. The editing code now reads state.insertMode: deleting closes a gap, placing a glyph opens one, and there is an Insert Mode entry in the Edit menu. So the marker has to show the mode, or the user cannot tell what the next key will do. A caret bar is the usual sign for insert and a block for overwrite, so I'm drawing the marker from the same state the editing code reads rather than keeping a separate flag in the widget.

The test should pin down both shapes at one slot. In overwrite mode the block has to reach well into the slot, red at 64 + 10. After setting insertMode and rendering again, x = 64 + 1 is still red, but 64 + 10 shows the gray background. The other asserts stay as they are: black behind glyphs, red at 64 + 3, gray at slot 1.